Writing a scene with lines or points to a .stl or .3ds file loses them. The STL writer drops them without a word. The 3DS writer drops them with a notice that does not name the file, and the format holds only triangles. The user should be told, once the file is written, how many sets of lines and points were left out and which format caused it, just as they already are for patches.

Today writenode_builtin passes prepare_scene an unsigned count of patches left out. After a successful write it prints a notice naming the file and saying only .osg, .osgt, .osgb, .osgx and .ive hold patches. Preparation is also going to leave out the line and point sets of .stl and .3ds files, so the caller needs more than one count. Rather than adding more out-parameters to the prepare_scene signature, I'm passing a single struct that holds the patch, line and point counts. The patch notice keeps its wording, reading its count from the struct.

After the patch notice I add a second notice. It sums lines and points, and it names "lines", "points" or "lines and points" depending on which counts are zero. It takes the extension through writer_extension on the file's base name and chooses "an" for stl and "a" otherwise, so it reads "an .stl file" and "a .3ds file". Like the patch notice, this one goes only to a file that was actually written, since a refused write never held those sets. Other pieces need changes too: prepare_scene has to fill the struct. Tests should check the count and the plural, each of the three wordings, the article for each extension, and that no notice is printed for other formats or when the write fails.